The two-shooter and five-lane windows can save and print each shooter's result, but they offer no single sheet for the whole relay. Range staff want a "Ведомость смены" button in both windows. It should produce one relay sheet covering every lane of the window's own finished series, using the same target names, figures and number formatting as the existing printouts.

In this file, TargetName sits in the anonymous namespace, so only the result-sheet drawing code here can name the target. In the export code, Decimal and CsvField are also file-local. A relay sheet built elsewhere would otherwise have to copy these helpers, and the copies would drift. I would rather move TargetName out of the anonymous namespace with its body unchanged and declare it in the header beside RecordFigureLines. I will expose Decimal and CsvField the same way, and add PossibleScores so the sheet can lay out score columns per target type.

The windows need a relay-sheet button. It is enabled only when a result of the window's own series can be saved, and disabled while a series runs. Clicking it passes the window's lane count to onRelaySheet. A test should check four things. A series in which only shooter 2 fired still enables the sheet and reports 2 lanes. The button is off during a run. It stays off after a series in which nobody fired. A click while it is disabled reports nothing.